Today a caller of the row-band helper cannot tell how many bands its rows were split into, or whether any work ran. The selection-keeping step wants to record how the work was split in its run result. This lets the split be checked and reported rather than guessed.

Right now ForRowBands returns void. It returns early when rows is zero or less. It calls fn once on the calling thread when the computed band count is one or less. Otherwise it hands bands to workpool::Run, and each band gets its share from workpool::Share. The count is already computed inside as the minimum of the thread count, the row count and the byte-based estimate, but it is thrown away. The simplest fix is to return it: 0 for no rows, 1 for the inline path, and bands after the pool run. An out-parameter or a separate query function would be clumsier and could drift from what actually ran. The header comment needs the new meaning spelled out.

The selection paths in KeepToSelection and both branches of KeepStoredRowsToSelection store the result in s.result->selectionBands. That field probably still has to be added to the result type and checked wherever results are reset. The test should pin down that the returned count equals the number of fn calls for every case, and that zero rows yields 0 with no call.